Controls are built with bare style numbers such as 0, 7 or 24, so a test can't show which look a control is meant to have, and a wrong number goes unnoticed. Each test control should name the style it uses, so reading and changing the tests is less error-prone.

Today the button tests construct their controls with raw integers. The recording container passes 0, the button pair passes 7, and the slider fixture passes 24. Elsewhere in the project, controls now take a named StyleId: the play page uses StyleId::ShuffleButton and StyleId::DifficultySlider, and the theme tests key images by StyleId as well. The integer form in this file is probably out of step with the constructors now, and it doesn't say what it means.

So I swap each number for the name it stood for. 0 becomes StyleId::Plain for the Recorder container, 7 becomes StyleId::ShuffleButton for the typed button pair, and 24 becomes StyleId::DifficultySlider for the slider. I'm keeping the same styles rather than picking new ones, so the tests still measure press and release handling and slider values, not a different look. The release-outside and slider tests need no new assertions. What matters is that they build and behave exactly as before.